Scripts for the headless runner can only wait a fixed number of milliseconds. Tests that need the program to have reached some state have to guess a delay. One example is the photo tests, which wait for the program to leave the screen. Another is the interval tests, which wait for several JPEG files to be written. On a slow or loaded machine the guess is too short and the test fails; on a fast one it wastes time. Scripts need a way to wait until the program has gone to the background or come back, or until the device holds a given number of files with some extension. They also need a clear failure when this does not happen within a time limit.

Today `execute` handles `wait` by sleeping a fixed time, then moves to the next command, with nothing that checks a condition. The tests pick numbers like "wait 4500" after starting an averaged interval shot, or "wait 200" before bringing the program back to the foreground. These numbers are only a guess at how long the program takes. I want an `await` verb that polls a condition until it holds. It should return an error string once a deadline passes, because `execute` already reports a non-empty string as a script failure.

The verb takes either background|foreground with an optional limit, or files EXT N with an optional limit. The limit's position therefore depends on the form: index 1 for the state forms and index 3 for files. The default is kAwaitDefaultMs, which I declare in the script header at 30000. It is deliberately generous so that scripts do not depend on load. The foreground check can reuse programInForeground(). Counting files means walking the device's host root, which I get through hostPathOf(u"\\"), with std::filesystem's recursive iterator. I use the error_code overloads so a missing or racing directory ends the walk instead of throwing. At depth 0 I skip the Windows folder and any dot-prefixed folder, which is probably where the registry lives, so system files never count. A name counts only if it is strictly longer than the extension and ends with it. Polling every 20 ms goes through sleepFor. If sleepFor reports a stop, I return an empty string rather than a timeout error, so that a stopped run does not look like a failed script.

I prefer polling with a deadline over hooking file-creation or window events. Polling is simple, it is independent of how the program writes files, and 20 ms is cheap. The validation goes in standardVerbs. The extension must start with a dot and have more than one character, and the count is a number up to 100000. The limit is a number up to 3600000 ms, and the validator rejects extra arguments. That way `execute` can parse with stoul without guarding. The usage comment in the header needs the two new forms.

Tests should pin down three things. A missing dot, as in "await files jpg 2", must be rejected at parse time with exit status 2. An await that is never met, such as ".avi 1 300", must fail with exit status 1 and the message "fewer than 1 .avi files on the device after 300 ms" tied to its line. The existing photo and interval scripts should switch from fixed waits to await background and await files .jpg 2.